File names in a non-UTF-8 encoding such as GBK go to the Office bridge as the escapes U+DC80..U+DCFF. When the bridge sends them back, they come back as the UTF-8 encoding of those escapes instead of the original bytes, so paths no longer match. Lone or broken surrogate escapes also turn into invalid UTF-8. Non-UTF-8 names should survive the round trip byte for byte, and bad surrogates should read as U+FFFD.

Json writes each byte that is not UTF-8 as \udcXX, which is Python's surrogateescape form. JsonReader then decodes that escape with its own utf8 helper. The helper encodes any code point blindly, so \udcb2 becomes a three-byte encoded surrogate, not the byte 0xB2. The pair handling has problems too. It takes whatever follows a high surrogate as the low half, even \u0041, and folds it into a bogus code point. A lone surrogate is written out as invalid UTF-8.

I'll handle it in the reader. A code point in DC80..DCFF becomes the byte cp - 0xDC00. Everything else goes through the shared Utf8Append, which writes U+FFFD for surrogates and for values past U+10FFFF, so the local helper can go. If the escape after a high surrogate is not in DC00..DFFF, I rewind i so that escape is read as a character of its own. The test should pin down the exact escaped form of a GBK path, a byte-exact round trip, \udc41 reading as U+FFFD, and \ud800\u0041 reading as U+FFFD followed by "A".